The query window for autotest results has several rough edges that can destroy or misreport data. Pressing Enter while a Delete button has focus triggers it, and the confirmation box treats Enter, or any answer other than No, as consent. When a chosen result file cannot be read, the previous file's rows stay listed and can still be reported, exported or deleted as if they belonged to the new file. The full 64-digit digest column makes the grid needlessly wide. The print preview's title should name the report, not the query window.

Right now every push button in QueryAutoTestForm keeps Qt's auto-default behaviour. Enter on a focused ButtonDelete or ButtonDeleteFile therefore clicks it. The question that follows comes from ask(), which calls QMessageBox::warning with Yes and No and returns true for anything other than No. A warning box of that kind probably defaults to Yes on Enter, so two Enters can delete records or a whole table. I want Enter to be harmless wherever focus sits. After buildLayout has created the buttons, I'll clear autoDefault on all of them and make ButtonQuery the default, so Enter just queries again. For the question itself I'll call a shared AskBeforeDestroying helper instead of building the box here. It counts only an explicit click on Yes as consent; Return, keypad Enter, Escape and Space all count as No. The list page's ask() has the same weakness and should use the same helper, which means its ListAnswer::Other case goes away.

Disabling auto-default one button at a time would be fragile, because any button added later would bring the danger back. Looping over findChildren<QPushButton*>() catches every button. It must run after all buttons exist, which is true where the range row is laid out.

In ButtonQueryClick, a failed SelectRecords currently warns and returns early. The grid, and m_readRecords with it, still hold the previous file's rows, while the file combo already names the new file. The report, the exports and ButtonDelete all work from those records, so they would act on the wrong file. I'll set m_readRecords to the found rows when the read succeeds and to an empty vector when it fails. Then I always run applySerialFilter and showRecords, and only after that log the warning and tell ReadFailed. Doing the tell last means the box appears over an already-emptied grid. I'll drop the old comment about keeping what the grid showed, since it now describes the opposite of what happens. The shared-database test that expected six stale rows after a failed read needs updating: records() should be empty, and a Delete click should leave the server's row count unchanged.

The digest column is sized for 64 hex digits, with the column hard-coded as 15. I'll give the grid a per-column abbreviation so digest cells show their first few digits and an ellipsis, keep the full text as cellText and tooltip, and use the DigestColumn name. The design width then has to measure shownText of a 64-digit string rather than the raw string, or the column stays wide. The header width from the loop over visibleColumns still applies as a lower bound.

The preview dialog's title switches from QueryWindowCaption to the report's own title, RecordReportTitle. That is what the user is looking at in the preview.

Tests should pin these down. For each Delete button, two Enter presses must open no box and leave ButtonQuery as the default. Clicking the button must ask exactly once, and answering with Enter or Escape must leave the file, its rows and the grid untouched. The helper's widget test should check that Return, keypad Enter, Escape and Space each answer No, that only clicking Yes returns true, and that the box closes on its own and shows the given text. For unreadable files I'll cover plain text, a file missing the TestZeVO table, and damaged pages that open but fail on select; none may leave stale records, and the file probably shouldn't be left held open either. A last test should check that the digest cell shows only its leading digits while cellText keeps the full digest.